For a pinion whose blank (Dзаг = da1 + 6) sits right at the section limit of the chosen steel (row 13 holds up to 100 mm), the blank note and the "blank too large" verdict may not agree. A blank of exactly 100 mm must be accepted, and anything over 100 refused. The note's warning and the verdict should both follow the number the note prints, so a user reading the note sees the same decision the program makes.

Today `blankNote(pair)` writes the line "Dзаг = da1 + 6 = … мм" and adds "заготовка больше" when the blank exceeds the steel's section. `blankTooLarge(pair)` makes the same decision on its own. The two probably reach it separately: the note formats a rounded value, while the verdict compares the raw da1 + 6 against the limit, and possibly with a different comparison. Right at 100 mm a reader could then see a number within the limit next to a refusal, or the reverse. I want one value to decide. The blank is computed once, shown in the note, and both the warning and `blankTooLarge` compare that same number with a strict "greater than 100". Patching only the comparison operator would leave a rounding gap, so I prefer this to tweaking each check separately.

The test builds a pair with m = 2, Z1 = 45, Z2 = 90, steel row 13 and da of 93.9, 94.0 and 94.1, giving blanks of 99.9, 100 and 100.1. It pulls the number out of the note with a regex and reads it with `numberFromText`, since the note may use a decimal comma. It checks that the number equals da + 6, that `blankTooLarge` is true exactly when that number exceeds 100, and that the note's "заготовка больше" appears under the same condition. The 100.0 case is the one that pins the inclusive limit.